The HTTP transport is tied to libcurl when the program is linked. On a machine without a usable libcurl, vlr can fail before it does anything, even for commands that never go near the network, such as `config list`. When HTTP is the thing that is missing, the user gets no useful reason. libcurl should be needed only when a connection is actually opened. If it cannot be had, opening the connection should fail with the usual connection error plus the reason. Whatever library gets loaded must come from the system's own folders, never from the folder vlr is started in.

Right now the request code calls libcurl's exported functions directly: `curl_easy_reset`, `curl_easy_setopt`, `curl_multi_add_handle`, `curl_multi_perform`, `curl_multi_poll`, `curl_easy_getinfo`, `curl_easy_strerror`, and the `curl_slist_*` pair. The session side sets libcurl up through a `std::call_once` around `curl_global_init` in `InitCurlOnce`. Because every one of those symbols is resolved when the program loads, libcurl is a hard dependency of the whole binary. That holds even though only the web API path uses it.

The fix is to reach libcurl through a table of function pointers that is filled in at run time. The transport header includes `transport/curlapi.h` in place of `curl/curl.h`, and every call goes through `Curl()->`. In the session and connection constructors I only call `multi_init` and `easy_init` when `Curl()` is non-null. That leaves `multi_` and `easy_` null when the library could not be loaded, so `IsValid()` fails. `CWebSvrAPI::Open` then reports "The HTTP session could not be created" and appends `CurlLoadProblem()` when there is a reason to give. The global init presumably moves into the loader; I still need to confirm that it runs exactly once there.

I could guard every call site in the request against a null `Curl()`. I'd rather lean on an invariant: a `CHttpRequest` only exists on a valid connection, and a valid connection means the library is loaded. So `Configure`, `Attach`, `Drive`, `Collect` and the rest can dereference `Curl()` freely. `Status()` and `NewConnections()` already test `easy_` first.

The destructor is the one place that deserves care. It used to call `curl_slist_free_all(headers_)` unconditionally, which libcurl tolerates with a null list. A null list, though, still means dereferencing the table. Since the header list is only ever built once libcurl is loaded, I'll free it only when `headers_` is non-null and leave a comment saying why. Inside `Configure` the unguarded `slist_free_all` is fine, because we only get there with a live easy handle. `ErrorText()` calls `easy_strerror` without a check. That is probably only reached after a request has run, but it's worth a look.

Two other things need checking. The variadic `easy_setopt` and `easy_getinfo` entries must keep their variadic shape in the table so that the `set` lambda still passes `long`, string and pointer arguments correctly. And the `curl_` symbols must be gone from the link line entirely. Otherwise the load-time dependency remains, and the rewrite is only cosmetic.

Tests should pin two behaviours. First, a command that doesn't use HTTP, such as `config list`, must run and print its rows. It must do so even when started from a folder that holds planted copies of system libraries like `libsqlite3.so.0`, `libxml2.so.2`, `libstdc++.so.6` and `libc.so.6`, and none of those copies may ever be loaded. A planted library that writes a mark file when loaded makes that observable: the test asserts the mark is absent and the output still has the `FileTypes` row. Second, a test should cover the web path with libcurl unavailable, if that can be arranged. Opening a connection should fail cleanly with the extended message and not crash in a destructor.